The standalone test that plays on JACK and checks the bands are kept between starts is flaky. It clicks the window's close button once, right after the window appears. That first click is sometimes missed, and then the program never quits and the test fails. The test should close the program reliably.

Right now the test finds the "Qavo" window and calls clickCloseButton once if window is nonzero. It then closes the display and expects program.waitForExit (20.0) to return 0. A window that has only just been mapped may not accept input yet. When that single click is lost, nothing else asks the program to close, so the twenty-second wait runs out with a nonzero status. The saved-state checks after it then run against a program that never shut down.

Instead of adding a fixed sleep before the click, I'll retry. The test presses close, waits up to 5 seconds for exit, and repeats, for at most 6 presses. It stops once the exit status is no longer negative, and it skips the loop entirely if no window was found. That bounds the total wait, and a working run still exits after the first press.

The one result kept is the last waitForExit value, which starts at -1, so EXPECT_EQ against 0 is still the check. A window that is never found now gives -1 instead of a timed-out wait. A second press that reaches a program already shutting down should be harmless, but that is worth keeping in mind.